The public C API has no way to draw tyre skid marks. Callers need to create a single skid-mark object (optionally textured), free it, clear all marks, start a new skid at a ground point with a normal and width, and stretch an existing skid as the vehicle moves. Without this, games cannot leave skid trails on the road.

The header already has a 3D section that exposes scene operations such as outlining objects and creating cameras, but nothing touches the skid-mark object described in quib/scene/skid_object.h. I am adding a small skid-marks block after QuibCreateCamera. The object is a singleton ring of 200 skids drawn as dark quads, so init replaces and frees any earlier one. I overload QuibInitSkidmarks with an IDirectDrawSurface texture, because the texture only matters when the device lacks an alpha texture format. The surface is not held, so callers keep ownership. Free takes the object out of the display lists it was sorted into. When no object exists it does nothing instead of failing.

The return codes need care and a test should pin them down. Clear returns 1, or 0 on failure or with no object. AddSkid returns the ring index, or -1 with no object. ExtendSkid returns the next index to use, which is a new one when a chained skid starts. It returns 0 before any skid is added or on failure, and -1 for an out-of-ring index, which is logged, or with no object. Callers must always feed back the returned index. The implementation file still needs these entry points wired up.